The genome editor is cramped and slow to work in. The main window cannot be maximised. There is no quick way back to files opened before, and no way to search the gene lists. The usual keyboard shortcuts for New, Open and Exit do not work either. I would like a "Recent files" submenu in the File menu, whether or not a genome is open. I would also like a "Find genes" item in the Edit menu and a window that can be made larger.

This test spells out the menu bar exactly, both with and without an open document. It also asserts that the main window has no maximise button. Once the menu builder puts a "Recent files" submenu right after "Open folder…" in both File menus, the expected item lists here will fail. The same happens once it puts "&Find genes", with its own separator, between Redo and the header commands in Edit. The window will also be allowed to grow, so the check against Qt::WindowMaximizeButtonHint has to go. I keep the check that the window starts at 640 x 480. I leave how it may grow to EditorComfortTest, as the new comment says, because window flags probably behave differently across platforms.

The submenu appears in the list under its submenu marker as "+Recent files", like "+&New". The recent entries inside it stay hidden until the main window fills them, so the top-level File list is the same on a fresh run with nothing remembered. That stability is what the test should pin down. It should check the order of the items in File and Edit in both states, and that the Options menu is unchanged. The Help menu also gains a "What's this?" item, but this test does not list Help's items, so nothing here needs to change for it. The shortcuts are attached to existing actions and do not change any item text.